The internal header declares only byte-level engines for zeroing and copying. The typed front ends need shared low-level kernels for direct linear convolution of float and double signals and for in-place complex multiplication of interleaved single-precision data. Without them, every caller would have to re-implement these inner loops.

Right now this header aligns pointers and exposes two unchecked byte engines, ownsZero_8u and ownsCopy_8u, behind the typed front ends. I want the convolution front ends, and probably an FFT-based path, to share unchecked workers the same way. So I am declaring ownConv_32f and ownConv_64f with extern "C" linkage, matching the existing convention. Each one accumulates dst[i + j] += lng[i] * shrt[j]. Because it accumulates, callers must zero dst first, for example with ownsZero_8u, and dst must hold lng_len + shrt_len - 1 elements. The parameter names suggest the caller passes the longer operand first. Lengths are int32_t. I am not using size_t here because these entry points sit next to signed-length APIs.

I am also adding ownps_Mpy2_32fc. It multiplies count interleaved (re, im) pairs of src into srcDst in place, and it takes float pointers rather than a complex struct. The implementations live in other files and still need to be written. Tests should check convolution against a naive reference, including length-1 operands. The complex product should be checked with mixed signs, so that the real part re·re − im·im comes out right.